Every Registry read parses the whole settings file from scratch, even when nothing has changed since the last read. Programs that poll settings often pay that cost on every call. Reads should reuse what they already parsed while the file is unchanged. They must still pick up another process's write on the very next read, and still see a deleted store as empty.

Right now load() stats the store, returns an empty tree when the file is missing, and otherwise reads and parses it, all on every call. dataType, readString and readInteger each take their own copy of that Tree. I want a static cache in load(). It would hold the parsed tree, the file path, and the stat fields dev, ino, size and mtime. load() returns a const reference, and the readers bind it as a const reference. The key is cheap to check because every write replaces the file with a new one, so the inode changes even when the size stays the same. A missing file invalidates the cache and hands back a shared empty tree. A change of storeFile() also forces a reparse, because the path is part of the key.

The test should pin down the hard case. Another process rewrites an integer with the same on-disk length, so the size alone cannot tell. The next read in the parent must still return the new value. After that, unlinking the store must make keyExists report false, not a stale cached key. Any write path that uses load() probably needs a look to make sure it copies before it modifies.